The public headers pull in their siblings with quote includes relative to the include root, such as "platform/Export.h". Once installed, those names can collide with other libraries' headers or fail unless consumers add the inner directory to their include path. Headers should resolve under a project-qualified prefix instead.

Right now this designer header includes its neighbours with quoted paths like "designer/QuillstoneEvents.h", "model/ElementCollection.h" and "platform/qRect.h". Those only resolve if the directory that holds designer/, model/ and platform/ is itself on the include path. A consumer who installs the headers then has to expose generic top-level names like platform/ and model/, and these can clash with other projects' headers of the same name. I want every public include written as <quillstone/...>, which matches the quillstone namespace the headers already use. Forcing consumers to list several inner directories is the alternative, and it only moves the collision risk onto them.

The same rewrite has to go through every public header (document, preview, model, data and the rest) so that none of them keeps an old-style path. The build's include directories probably need adjusting so that quillstone/ resolves both in-tree and after install; that still needs checking. The forward declaration of QMimeData and the standard includes stay as they are. A good test is a small consumer that includes a top-level header using only the installed prefix.